Graphics tests fail hard when no X display is set. Each one asserts on DISPLAY, and StartGl asserts too. Some entry-program tests already skip in that case. Running the suite on a machine without Xvfb should skip the GL cases cleanly rather than report them as failures, and every test should handle this the same way.

Right now WindowFrameEnd::SetUp, the Window tests and the shared StartGl helper all do ASSERT_NE on std::getenv("DISPLAY") with the message "graphics tests need an X display (Xvfb)". So a headless run turns every GL case into a failure. The entry-program tests instead call GTEST_SKIP with their own wording. I want one shared check that skips with a single message and is used wherever a GL case begins. It will be a macro in support/display.h, because GTEST_SKIP has to expand inside the test body or SetUp to stop that test.

A skip inside StartGl would only return from the helper, and the test body would keep running. So StartGl loses its assert, and each caller skips first: fixtures in SetUp, plain tests at the top of the body. I'll leave a comment on StartGl saying so. Each GL fixture and standalone test needs the call, and the include where the StartGl header does not already bring it in. A run without DISPLAY should report these cases as skipped, not failed.